The origin record stored in an archive holds only the moment, the host and the folder, so there is no way to tell which machine an archive came from. It should also carry the machine when one is known. Archives already written must still be read as before, and a record with no machine should stay exactly in the old form, so that readers which only know that form can still read it.

Today encodeOrigin writes the version byte "1", the moment as 64 bits, then host and folder, each with a 16-bit length in front. It returns an empty string when host and folder together pass kMost (60000). decodeOrigin requires at least 13 bytes and a leading '1', then walks a fixed list of the two text pointers and checks each length against the size. I could append the machine to every record, but then a record with a machine would look like a "1" record with extra bytes after it. I have not checked how the rest of the decoder treats trailing bytes, so I don't want to rely on it. Instead, I'll write "2" only when machine is non-empty and otherwise keep "1" byte for byte. The old decoder rejects anything that does not start with '1', so it still reads every record that has no machine.

The decoder accepts '1' or '2' and builds the list of texts at run time, adding machine for '2'. The existing per-text bounds check then covers the extra length prefix, and the 13-byte minimum can stay. The kMost check has to include machine, so that all three lengths still fit their 16-bit fields. Tests should cover: a round trip with and without a machine; an empty machine giving the same "1" bytes as before; a "2" record cut short inside or before the machine being rejected; and an oversized total giving an empty string.